The outcome type for inflating a compressed block has been renamed and moved alongside the library's own archive support, so the refusal path for compressed blocks no longer compiles against it. Refusals for blocks that do not decode to exactly their raw length must keep saying precisely what went wrong, with unchanged wording, so that callers and existing message checks see the same text.

Today RefuseDecoded takes the old Decoded enum. It returns early on kDone. Otherwise it asks the file-local DecodedAs for a phrase, such as "is not a complete zlib stream" or "decodes to less than the raw length", and passes it to RecordSteps::Refuse along with the raw size. The enum now lives on as QmInflated with the same seven enumerators. So the fix is a type rename through the header declaration, the definition, and the switch in DecodedAs. I am keeping the switch exhaustive with no default so the compiler still warns if a new outcome appears, with the trailing empty return as a fallback. I am not adding a translation layer from the new type back to Decoded, because that would only keep a stale name alive.

Alongside this, the exception handling moves from the QMDATA_BULK_ARCHIVE guard to QMDATA_OWN_ARCHIVE. It now takes e.reason() directly instead of stripping the prefix and offset from what(). Other callers of RefuseDecoded probably need the same rename, which still needs a look. A test should pin down that kDone refuses nothing and that each other outcome yields its exact phrase together with the raw byte count.